Unpacking an update archive has two gaps. The unpacked files start out with whatever mode the process umask gives. With a common umask, the ledger and the other files can be read by other users while they are being written. Every unpacked file should be owner-only from its first byte, and programs should keep only the owner's run bit. Archives that unpack to far more than their own size should be refused even when they stay under the absolute caps. We also need a way to validate an archive's entries and limits without writing anything.

Right now `extract` opens the archive with `zip_open` and describes every entry through `describe` with the caller's filter. It then hands the list to `checkLimits`, which sums the sizes and compares them against `largestTotal` and the per-entry caps. Only after that does it create a private staging folder and write each entry through `writeFile` into a `QSaveFile`. Nothing relates the unpacked total to how large the archive is on disk. A few megabytes of zeros packed into a tiny file pass as long as they stay under the caps, and no genuine update looks like that.

I'll add a ratio test to `checkLimits`. It will take the packed size and refuse when the total exceeds `packedBytes * limits.largestRatio`, with its own message, so the two refusals can be told apart. The packed size comes from `QFileInfo(archivePath).size()`. If that reads as zero, any nonzero total is refused, which is the right direction to fail. The multiplication stays well inside `qint64` for any sensible ratio. The new `largestRatio` field in `ZipLimits` and its default live in the header and still need setting there.

For validation without writing, I don't want a second copy of the open, count and describe loop. I'll lift that whole sequence, including the limits check, into one helper, `openChecked`. It returns the open handle and the entries through out-parameters, so `extract` can keep reading from the same archive. A public `check` calls it and throws the results away. One small consequence is that `extract` now resolves the canonical target folder before opening the archive. A missing target is therefore reported ahead of an unreadable archive, and I think that is acceptable.

For permissions, the cause is that `QSaveFile` creates its temporary file with the umask's mode. Fixing the mode after `commit` would leave the data exposed for the whole write. Changing the process umask is global and affects other threads. Calling `setPermissions` with owner read and write immediately after `open` succeeds, before any byte is written, closes that window on the file descriptor's own inode. If it fails, I'll treat it as an open failure. The runnable bit for packed programs is probably applied later in the existing code; I need to confirm that it ends up as 0700 and not wider.

Tests should pin down each piece. Under a 022 umask, the ledger and the readme in the update folder should come out 0600 and the program 0700. An archive of a few megabytes of zeros beside a small file should be refused by both `extract` and `check`, with the target left empty. The same archive should pass `check` once the ratio is raised, which proves the ratio alone refused it. The test should also assert that the archive really packs below the default ratio, so it doesn't pass by accident.

A `check` test should cover several cases: a filter that admits the update folder passes, a filter that admits nothing fails, and a `../x` entry and a missing file are refused. Afterwards the target should be empty and the work folder should hold only the archive. The existing refused-archive cases still run through `extract` and should behave as before. Callers elsewhere that want a dry validation step can now use `check`.